Degenerate triangles, where two corners sit at one position, are dropped by the export, yet they still shape how Surfaces are built. A stray degenerate triangle can create a Surface that ends up exporting nothing. It can also start a group with UVs of its own and so keep real triangles out of a Surface they belong in. Surface building should ignore such triangles and leave them harmlessly attached to their material.

Today buildSurfaces seeds a breadth-first group from every triangle that has no group yet, and it grows groups across shared UV vertices while no position gets two UVs. A triangle without area is seeded and grown like any other. When it comes first in order, it opens a group whose UVs can conflict with those of its neighbours, so the grid gets split. When it is the only triangle of its material, it yields a Surface that exports empty. I mark triangles where cornersCoincide is true up front. They are skipped both as seeds and as neighbours during growth, so they never affect grouping. I could delete them outright, but the triangle count must stay the same, and other passes probably still expect them in the model. So each one keeps its place.

At the end, each such triangle takes the first Surface of its original material. If that material has no real triangles, I append a new surfaceMaterial/surfaceSequence entry, and the triangle still needs a valid material index. That means names are computed after this step, and the header comment needs updating. The test uses a 2×1 grid. One degenerate triangle is placed first, in the grid's material. A second is placed last, alone in its own material. For both merge settings, I check that there are two Surfaces named Grid_001 and Dust_001, with triangles 0 to 4 on the first and triangle 5 on the second.